The generic widget helpers (grid, data controls, data source, dialogs, navigator, translator) and the main window shell now live in their own modules, outside the app UI namespace. This cats UI source still includes them from the old app UI location and resolves names through the old namespace, so it has to follow them to keep building.

This cats UI file pulls in DBGrid, DataControls, DataSource, Dialogs, Nav2 and Translator from app/ui, plus app/ui/Main.h. It brings them into scope with a using-directive for tav::app::ui. The widget headers are now under widgets/ with namespace tav::widgets, and Main is under shell/ with namespace tav::shell. So the include paths and the using-directives go stale together. I point the includes at widgets/ and shell/, keeping them in alphabetical order, and swap the one directive for two: tav::widgets and tav::shell. Unqualified calls in the body can then stay as they are.

I drop tav::app::ui outright rather than keep it next to the new ones. This file probably uses nothing else from that namespace, since it includes no other app/ui header. Files that still pull in Optionen keep that directive. A clean build is the real check. It catches any name still only reachable through the old namespace, and any clash between widgets and shell names now that both are opened.